The soil table handles its own name look-up, in-use test, renaming, merging with clash renames, and its model-file read, write and clear, all by hand. Pipe sections and pipe materials repeat the same work in their own way. Pipe sections also keep track of which sections the last merge appended, only so that soils can fix those sections' soil names. Soils should work like the other named tables, with one shared set of rules. Every file message, limit and merge-renaming behaviour a user sees today must stay the same.

Today the soils live in a plain OneBased<Soil> taken from the document. A private SoilContents class carries the records read from the file and installs, checks or merges them. read_section reads the count. It throws "The number of soils (N) is out of range." when the count is below zero or above MAXSOILS, and "The file ends inside the soils." when the file is too short for count records of record_bytes. soil_index, soil_in_use and rename_soil each scan by hand. rename_soil also sets model_modified and notifies. merge_soils gives a clashing name the first free number from 1 to 999 that neither the table nor the incoming names use. It then calls rename_soils_of_merged_sections, which depends on the pipe-section code remembering where its merged rows start.

That hand-rolled pattern is the problem. The same loops appear in the pipe-section and material code. The merged_first bookkeeping in the section session exists only to serve soils, so two files are coupled through a side channel. Pipe sections and materials are moving to a shared NamedSet with a rules record. Soils should move too, or they stay the odd one out and keep that coupling alive.

So the soil code becomes a description. soil_rules fills in the key and name space (SOILS), the noun, the name limit, the file section, MAXSOILS, and the same limit, count and short-file messages word for word. It passes record_bytes as the smallest record, so the size still grows by one byte from SOIL_INCLUDE_INSULATION_VERSION. install_named_set replaces the hand-built section owner. The one place that names a soil, a pipe section's soil field, becomes a registered name reference. Its in-document visitor walks every section. Its in-merge visitor walks only from the set's merged_from to the end, and only when merged_from is above zero. That keeps the current rule: pipe sections are read before soils, so only the appended ones can carry a soil name from the merged file. I keep check_merge_soils and merge_soils with their OneBased signatures so existing callers still build. merge_soils copies the records and runs the shared merge with a local ModelMerge. I considered keeping the hand-written merge, but that would keep the dependence on the section session, which is what I want gone.

There are edge cases to verify in the shared code. index of an empty name must still give 0. rename_entry must do nothing for an empty old name or an unchanged name. It must also still mark the model modified and notify. name_in_use must treat an empty name as not in use. The old clear called reset_soils and sent a Cleared notice for SECTION_SOILS; I need to confirm install_named_set does the same. avoid_merged_names must be on for soils, because the old search skipped incoming names. The old search also stopped at 999, and I should check what the shared version does if every number is taken.

Elsewhere, the header changes soils() to return NamedSet<Soil>& and declares soil_rules. write_soils disappears, so any caller of it needs checking. The pipe-section file drops merged_first and rename_soils_of_merged_sections. The std::set and std::map includes here are probably no longer needed.

Tests should pin down these points. Both read messages fire at the same bounds. An old-version file still reads with the smaller record. A merge that brings in a soil with an existing name renames it to the lowest free number not used by the incoming soils either. Only the appended pipe sections pick up that new name; existing sections keep theirs. The merge limit message is unchanged. Renaming a soil updates every section that uses it and marks the model modified. A soil is in use exactly when some section names it.